Invoice PDFs, including the Factur-X variant, always come out on US Letter pages. Customers outside North America print and file on A4, and a Letter invoice printed on A4 gets scaled or clipped. The document settings should let a user pick A4 or Letter. Single exports and bulk exports should both honour that choice. Every page of a multi-page invoice should have the chosen size. The layout should be the same on either paper, and the A4 output still has to pass qpdf's structural check. Letter stays the default behaviour for anyone who has not chosen A4.

Today the exporter builds one fixed `LETTER_PAGE` geometry: 612 by 792 points, margins of 0.55, 0.55, 0.45 and 0.55 inches, and the trailing 6. `PageFlow` is handed that geometry. The document wrapper only has `add_letter_page`, which hard-codes `HPDF_PAGE_SIZE_LETTER`. Neither `invoice_pdf_bytes` nor `export_invoice_pdf` takes any notion of paper, so nothing can carry a user's choice down to the page. I need a paper parameter on the export entry points and a geometry that depends on it.

I'll turn the constant into a small constexpr `page_geometry(PaperSize)`. It returns A4's 595.276 by 841.89 points or Letter's 612 by 792, with identical margins, and records the paper in the geometry so the flow can ask `add_page(paper)` for the matching libharu size. Keeping one set of margins is deliberate. Every block, `FULL_WIDTH` included, is at most 6.9 inches wide. A4's frame is 8.27 minus 1.1 inches, about 7.17 inches, so it still holds every block and I don't need per-paper layout constants. The catch is that the page size is now stated in two places: the geometry numbers and libharu's size constant. They must agree, or content will be placed for one size on a page of another. The flow code probably needs a look to make sure it reads the paper from the geometry.

The parameter has to run through everywhere. `export_invoice_pdf` now passes `FontSource::standard` explicitly, because the paper follows the font parameter. The Factur-X path forwards the paper with embedded fonts. The bulk exporter loads document settings once and hands the paper to each `write_invoice_document` call. Existing tests and the benchmark pass `PaperSize::letter`. A new test should export enough items to span at least two pages on A4. It should check that every page measures 595.276 by 841.89 within 0.01, and that qpdf's check passes.